The crop editor dialog carries its own copy of the playback bar: a position slider with seek-on-click, play/pause, a time label, mute and a volume slider. It also carries its own volume bookkeeping, slider-drag state and first-frame seek retries. The main player has nearly the same controls with the same styles and the same volume rounding, kept separately. The two copies drift apart and every fix has to be made twice. The crop dialog should use the same playback controls as the main player, so both look and behave alike. Its public accessors should keep working for callers and tests.

Right now the crop dialog builds every playback widget itself. It owns m_time_slider, m_play_btn, m_time_label, m_mute_btn and m_volume_slider. It keeps m_last_volume, which starts at 0.7, and m_slider_dragging. It has a full set of slots: on_position_changed, on_duration_changed, on_playback_state_changed, the slider pressed, released, value-changed and seek-requested handlers, on_volume_changed and update_volume_ui. It also has a small first-frame routine, _show_first_frame and _check_first_frame, which retries through m_first_frame_target and m_first_frame_tries. The source file has its own kDefaultVolume, first-frame check timings, an end tolerance, two slider stylesheets and a volume_to_slider helper. The main player widget holds near-identical stylesheets and the same volume_to_slider with the same float-rounding allowance. That duplication is the real problem. The bar is one concept implemented twice.

The main player is getting a shared PlaybackControls widget, and its own slider, button and volume code is moving into it. The dialog should embed that same widget and stop reimplementing it. I'll replace the five widget pointers with a single m_controls. I'll drop the position, duration, state, slider and volume slots along with the drag and volume members. The dialog's default volume will come from PlaybackControls::DEFAULT_VOLUME, so the two places can't disagree on 0.7.

Another option is to keep the dialog's widgets and only pull the styles and the volume helper into a common header. That removes the copied constants but leaves two state machines for dragging, seeking and play-button updates, which is where behaviour actually diverges. One widget that owns the wiring to a QMediaPlayer is the better cut.

The accessors time_slider(), play_btn(), time_label(), mute_btn(), volume_slider(), last_volume() and slider_dragging() stay public, because tests and probably other callers use them. They become out-of-line forwarders into m_controls, and I'll add controls() for direct access. toggle_play and toggle_mute stay as dialog slots, since keyboard shortcuts or tests likely call them. They should delegate too. _on_media_status_changed stays in the dialog because its loading and fitting logic is crop-specific. m_first_frame_ms also stays, since it holds where the picture opens until load. Whether PlaybackControls takes over the first-frame seek-and-verify, or the dialog still needs something of its own, needs a look when I wire it up. The dialog's end tolerance and first-frame tolerance go away with the rest, so end-of-video replay behaviour has to be checked against the shared widget.

Edge cases need care. _release_media must still stop the player and clear the source before the caller's crop job replaces the file, and the controls must not issue a seek after that. The forwarders are called on a live dialog, so m_controls has to exist once _setup_ui has run. The class comment should now describe the shared controls instead of a private play, seek and volume set.

Tests should pin several things. The dialog opens at the shared default volume. The forwarded accessors return the widgets inside controls(). Dragging the slider reports slider_dragging() true until release. Muting and unmuting restores last_volume(). Closing the dialog either way still leaves the player stopped with no source.